The product search finds products by the beginning of their name, their supplier's name or their family's name. Databases created before the prefix-search indexes for these tables never get them, so these searches stay slow there. The upgrade should add the missing indexes to products, suppliers and sections on older databases, as it already does for customers.

Today `Actualizador::ejecutar()` ends by calling `p.indices` for "IndicesClientes" on `clientes` and for "IndicesHistoricoStock" on `HistoricoStock`. Nothing brings the catalogue indexes for `Productos`, `proveedores` or `seccion` to a database made before those indexes existed. The product search filters on the start of the product name, the supplier name and the section (family) name, so those three tables need the same treatment the customers got. I add one `p.indices` call per table, each under its own step name, next to the customer one, and widen the comment to say why. I reuse the existing helper rather than write index statements by hand, so the catalogue stays the single source of the index definitions and each dialect gets its own form, such as the `_prefix` variant on PostgreSQL.

The test becomes data-driven over engine and table. It checks that each table's catalogue indexes exist after an upgrade and that the name-prefix index is among them. It also checks that on a database from before the indexes whose codes repeat, the unique index fails while the others are still made, without copying the database. Since `codigo` may be a `long` or text column depending on the table, the duplicate rows need a value of the matching type. Whether the `indices` helper handles mixed-case table names like `Productos` still needs a look.